Front ends that answer table password prompts currently have to recover the table name by parsing it back out of the prompt text. That ties password lookup to the exact wording of the prompt. The front end should receive the table name directly when it is asked for a password.

Today `FrontEnd::AskPassword` receives only the prompt message. `CliFrontEnd` and the test `RecordingFrontEnd` both call `TableNameFromPasswordPrompt` to get the name back. That function matches the fixed head "Table '" and the tail of `PasswordPromptText("")`. It returns nothing when the text doesn't fit, and then the CLI front end skips the given-passwords lookup entirely. This means every front end depends on the prompt wording. The head-and-tail matching only exists because names may contain quotes. The caller, `VerifyPasswordWithPrompt`, already holds `name`, so I'll pass it alongside the message. I won't keep the parser as a fallback.

This removes the parser, its declaration, and the now-unused `<optional>` includes and `password_verify.h` include. The base `FrontEnd` declaration probably needs the new signature too, along with any other overrides, so those still need a look. The CLI keeps upper-casing the name before lookup. In this test file I'll drop the round-trip cases and keep only the prompt-text check. The CLI tests should pass the name explicitly, including a quoted one like "O'NEIL'S.KVF".